The window now has a few new controls: a "skip missing glyphs" check box, a button that loads codes from a text file, and a PNG name group. Their captions and tool tip stay in the built-in language when the user switches language, unlike the rest of the window. Switching language should translate them too. The language table should be able to set a control's tool tip, not only its caption or hint.

Today ApplyLanguageTexts walks kLanguageRows and, for each control the window holds, passes the text from CP1251 to SetLanguageText. That function only knows Hint and, for everything else, the caption. The new places live in a separate row table, kExtensionLanguageRows, with its own ExtensionTexts array. I keep them apart so the fixed count of 38 document places is left alone. One of the new places is a button's tool tip, so SetLanguageText needs a ToolTip branch that calls setToolTip instead of falling through to SetCaption.

I don't want a second copy of the apply loop. I'll pull it into a template over the row count N, in an anonymous namespace. Both public functions then become one-liners over their own table. Controls the window lacks are still skipped by findChild, as before. The caller in ApplyLanguage has to apply both the main and the extension texts. A test should pin down three things: the tool tip row sets the tool tip and leaves the caption unchanged, a missing control is skipped quietly, and the extension texts land on the right controls.